The comment in the CanvasDrawsWithItsOwnCameraAndShowsAsASprite test says the canvas keeps the screen's projection and talks in screen pixels. The canvas actually maps the layout's 1280 x 800 unit space onto its own 800 x 600 target. The comment should say so, so readers don't assume canvas drawing depends on the physical screen's pixel size.

The expected texels in this test are right. The white texel sits at (400, 300) and at an offset of (60, 70), and a transparent one at 400 + 66 across. These offsets come from scaling by 800 / 1280 across and 600 / 800 up. What misleads is the wording. It says the canvas "keeps the screen's projection" and that "1 screen pixel" maps to those fractions. The numbers only work because the source space is 1280 x 800. That is probably the layout's virtual size, which may happen to equal the screen size in this fixture. Describing it in screen pixels suggests the mapping would shift if the window resized, which is probably not how the canvas's own camera behaves.

I am only rewording the comment to say "layout's 1280 x 800 units" and "1 layout unit". The ratios stay exactly as they are. No assertions need to change, because the arithmetic is identical and only the name of the source space differs.